Two things go wrong on Linux under GTK. First, the main window does not reopen where it was last closed. Under a window manager that picks the place of new windows itself, openbox for one, the saved position is ignored and the window lands wherever the manager likes. Second, menu items whose key text is not a real accelerator, such as "Right-cursor" or "Alt+Up-cursor", show no key text at all, because the toolkit drops it. Those keys still work through the accelerator table. The window should open at its saved place, and those menu items should show their key text as written, without binding anything.

Right now the GTK helper file opens files and applications and sets size hints through SetSizeHints. That function builds a GdkGeometry with a mask for min size, base size and aspect, and nothing else. The app start code calls frame_->SetSize with the saved x and y. wx turns that into a toolkit move, and the window carries no USPosition flag, so openbox treats the position as a suggestion and places the window itself. There is a second problem. wx creates the frame early to learn the frame extents and only shows it later. The toolkit's move seems to get lost on a window that is not shown yet, and the manager finds it at (0, 0).

So I will add AskForUserPosition(window, x, y). It stores the point as object data on the GtkWindow, with a destroy notify that deletes it. It calls gtk_window_move and sets geometry hints with GDK_HINT_USER_POS. It also moves the GdkWindow directly, either right away if the widget is realized, or from a "realize" handler connected after. The handler is connected only the first time, so repeated calls do not stack up handlers. Later calls just replace the stored point, and the single handler reads the latest one.

There is a catch. gtk_window_set_geometry_hints replaces the whole hint set. Any later SetSizeHints call would therefore clear the user-position flag. SetSizeHints has to check the stored data and OR in GDK_HINT_USER_POS, so the request survives however often the sizing rules change. I could have sent the hint from a wx callback or written WM_NORMAL_HINTS through raw X11, but keeping it in the same GDK hint call that already exists keeps both kinds of hint consistent. At start-up I clamp the coordinates to at least 0 and make the call only when a move is actually wanted.

For menus, wx drops key text it cannot parse into an accelerator. ShowMenuKeyText takes the item's label child and holds a reference to it while removing it from the item. It then packs the label into a horizontal box with a second label that carries the "dim-label" style class, pushed to the right edge where accelerators are drawn. The pointer to that key label goes into object data. This also guards against doing it twice: a second call returns early. If the child is not a GtkLabel, I leave the item alone. MenuKeyText reads the text back for tests and returns "" when there is none. In the menu builder, Add takes the part of the text after the tab. If wxAcceleratorEntry::Create cannot make an accelerator from it, Add calls ShowMenuKeyText. The entry is held in a unique_ptr so it gets freed. The existing wxLogNull keeps wx's parse warnings quiet.

One risk is that wx itself later rewrites the item's label, for example through SetItemLabel, and expects a bare label child. I should check whether any of these four items gets relabelled at runtime.

For tests, the frame test should check that MenuKeyText gives "Right-cursor", "Left-cursor", "Alt+Up-cursor" and "Alt+Down-cursor" on both the menu bar and the popup, while real accelerators like "Alt+S" keep their normal labels. The program test should run openbox and read the frame's outer geometry, adding _NET_FRAME_EXTENTS to what xwininfo reports. It should then check that a first start lands at 100, 100 and that a saved place is honoured. The test is skipped when openbox, xprop or xdotool is missing.